When an import command runs out of memory, it aborts instead of failing cleanly. This happens anywhere from reading the input to writing the spec files. Users should instead get "{input}: out of memory" with exit code 1, and no file should be written past that point. The input may well be valid, so this must never show as a parse error.

Today the dispatcher visits the import subcommand and calls its handler directly. A std::bad_alloc thrown inside any reader or writer escapes as an uncaught exception and the program aborts. A plain catch around the import covers most cases. It does not cover a nlohmann::json tree being freed during unwinding: that destructor may itself need memory and cannot throw, so std::terminate runs instead.

I therefore want one entry point that every import goes through. It takes the command, works out the input as typed (dir or path), and builds the final error line before the import starts, since nothing can be allocated at the end. It installs a terminate handler that checks whether the current exception is bad_alloc. If it is, the handler writes that line with write(2) and calls _exit(1). Otherwise it hands off to the earlier handler, and a guard restores that handler afterwards. Readers like read_json catch bad_alloc themselves and name the file they read. A test should pin down both the message and the exit code.